A command text containing an embedded NUL character currently reaches the SQLite backend's execute and prepare paths. The ODBC backend is getting the same check. Such statements should instead be refused up front with a clear error naming the provider, consistently across backends. A NUL should never silently truncate or reshape the SQL.

Today SqliteBackend::execute looks the text up in the kept-statement cache and otherwise tokenizes it. SqliteBackend::prepare translates the tokenized text and falls back to Backend::prepare when translation does not yield exactly one statement. Neither path looks for a NUL in the QString. Once the text becomes a C string for SQLite, a NUL probably cuts it off or splits it unexpectedly. The ODBC backend is getting a check at the top of execute through a shared helper, refuseNulInStatement. I want SQLite to reject the same input with the same error rather than its own variant.

I am placing the call first in both entry points, before the cache lookup and before tokenizing. That way a bad text is never cached, translated or handed to the base prepare. I pass m_provider so the error names this backend. The runQuery and runText paths still need a look to see whether they can be reached without going through execute. Tests should cover a NUL in the middle and at the end of the text, for both execute and prepare. They should also check that a normal statement still runs, and that a refused text leaves nothing in the statement cache.